The headless boss tests each build their own temporary game folder the same way. Each makes a temp directory, links in the game's gfx, se, bgm and adv folders, writes one boss map and removes the folder afterwards. Several of them also carry their own copy of the bunker map and their own parser for fields in runner trace lines. These copies have started to drift: one parser reads only quoted strings, while another also reads numbers and objects. I want the shared test helper header to provide this setup, the bunker map and trace-field reading once, so every boss test works the same way.

Today the trial-ending, last-stage and boss-run fixtures each build a folder in SetUp. Each calls mkdtemp on its own /tmp pattern and symlinks gfx, se, bgm and adv from VRELS_GAME_DIR. Each then calls bosstest::WriteMap under map/ with the fixture's rows and does remove_all in TearDown. The bunker rows are copied into two files with slightly different comments. The trial-ending test has a Text helper that only finds "key":"...". The last-stage test has a fuller Field that handles {...} objects, quoted strings and bare numbers.

I'll put three things in the shared header, which already holds Arena and WriteMap. The first is a Bunker function. Its comment is merged from the two old ones and covers the magazines, the trigger at column 4, the goal at column 3, and the slot in the right wall that is too low for the brain. The second is an ArenaFolder class. It takes a map file name and rows, makes the folder and links in the four subfolders. Its destructor removes the folder, with an error_code so that cleanup cannot throw, which is why I need <system_error>. The third is TraceField, taken from the fuller Field, since it is a superset of Text for the string case.

I chose a class with a destructor over a setup function plus a teardown function, because the tests then cannot forget the cleanup. I delete copying so the folder is not removed twice. A header helper cannot call ASSERT, so if mkdtemp fails the constructor leaves path empty and returns. The fixtures hold the object in a unique_ptr, copy its path into dir, and ASSERT_FALSE(dir.empty()). The destructor skips remove_all when path is empty. TraceField returns empty when the key is missing. It still assumes the value is well formed, the same as the old Field.

The fixtures then switch to `using bosstest::TraceField` and drop their own SetUp/TearDown bodies and Bunker copies. The boss-run test still keeps a local Field, which is worth a look later. The existing scenario tests themselves pin the behaviour down. The scene, name, boss and event fields must still parse as before, and the runs must still reach the ending, the name entry and the ranking they expect.